A download from a server that sends a few bytes and then stalls, over and over, never gives up. Each try gets a little farther than the one before, so the retry pauses start over every time and the download is asked for again without end. A try should only earn a fresh set of retries when it has got meaningfully farther into the file. A server like this should use up the retries and fail, not hang the user's download indefinitely.

Today `THTTPGetThread::Execute` resets the retry count whenever `Readed > farthest`, so a single extra byte counts as progress. The `RetryPauses` documentation promises the same: a try that gets farther than any before starts the pauses over. That rule is right for a long file on a bad link. It is wrong for a server that trickles a handful of bytes before each stall, because every break then looks like progress and the loop never runs out. I want the reset to require progress by at least a stall window's worth, `Params.StallWindowBytes`, which is probably already the measure of "too little data" used to detect a stall. I prefer that to a hard cap on the total number of tries, since a cap would also cut off a genuinely progressing download of a large file. The `RetryPauses` comment needs updating to match the new rule.

In this test I add a case whose cuts are 1000, 1010 and 1020 bytes, with a validator so the range requests get 206. I expect a plain first request, then `bytes=1000-` and `bytes=1010-`, 1020 body bytes received in all, and `done` false. That pins down that ten-byte gains do not restart the pauses, and that the attempts stop once the pauses are exhausted.

The loop currently asserts success for every case, so I give `Case` a `done` field that defaults to true and compare it with the download result. The request list and `BytesReceived` are checked for every case. The file contents, the retry count and the absence of the partial info file only make sense for a finished download, so the failed case skips those checks with a `continue`. The partial file is deliberately left behind for a later try to resume from.